The cabinet opens a two-person door whenever its caller says who approved it. The approver's name and approval id are plain strings that the cabinet journals and never checks. Fault clears likewise carry only a name. The cabinet itself should decide by policy: every open and clear should say which authenticated operator asks. A two-person door should be refused without an approval, and also refused if that approval no longer holds when the open goes out, for example because the approver's token was withdrawn. Both refusals should be journalled, so the audit trail shows who was turned away and why.

Today an open carries `requested_by`, plus `approved_by` and `approval_id` strings for a two-person door. A clear is called with a bare name such as "ops" or a `ClearArgs{"ops", key, scope}`. Whatever sits above the cabinet, the API or another front, is trusted to have checked the approval. If a second front forgets, or an approval is queued and sent later, the cabinet cannot tell. The decision belongs where the open is actually sent, and the approval has to be judged at that moment rather than when it was made.

So `OpenArgs` gets a `Principal who` alongside `requested_by`, which remains as the journalled name. The two strings become an `std::optional<Approval>`, something only the `Policy` makes through `approve(requester, approver, cabinet, door, id)`. `ClearArgs` gets the principal too. The cabinet needs the policy in `LinkOptions`, next to `two_person_doors`. I prefer this to keeping strings and re-validating names, because an `Approval` value cannot be forged by a caller. It still has to be re-checked against the policy at send time, which is exactly what covers a revoked approver.

The fixture changes to match. It builds a shared `Policy` from a token file with two operators, "ops" and "ops2". It hands that policy to every cabinet it starts, and it authenticates "ops" for each open and clear through small `ops()` and `clear_args()` helpers. `start_cabinet` takes the two-person door mask so a test can restart the cabinet with door 8 guarded (bit 0x80, following the `two_person_doors` convention of bit d-1 for door d). Existing tests keep their meaning: the keyed clear becomes `clear_args("c1", "mqtt")`, and the unkeyed clears go through `clear_args()`.

Journal fault injection changes in the same pass. The journal's `fault_file` option gives way to a `vfs` name. The fixture now holds a `FaultVfs` that fails writes while `dir_/fault` exists, and points the journal at it by name. The "nothing is sent while the journal cannot write" test should behave as before, since the same file toggles the fault. The `SeqTracker` test no longer sits among these cabinet tests. Whether it is covered alongside the tracker's own code still needs a look so its cases are not lost.

The new test has to pin down the order of checks and what ends up on the wire. First, an open of door 8 without an approval is answered `approval_required` with outcome `Refused`, and nothing is sent. Next, with an approval from ops2, the open is `accepted` and its journalled detail contains `"approved_by":"ops2"`. Then the token file is reloaded without ops2. Sending the same approval again must give `not_permitted`, which proves the check happens at send time and not only when the approval was issued. Across all three calls the controller must have heard exactly one "open". The refused records must read `approval_required` then `not_permitted`, in that order.

Edge cases worth keeping in mind include an approval made for another door or cabinet, and a requester approving their own open. The policy probably refuses those in `approve` itself. Some other tests, such as the replay-by-key and searchable-outcomes ones, also depend on `requested_by` still being "ops". Keeping `requested_by` equal to `who.name` keeps their journalled records unchanged.